The exact side of the bootstrap ANOVA is slow. For every resample that needs it, the level sums, the squares and the level means are built with arbitrary-precision integers and fractions, even when the data are small whole numbers of units. Off the decimal grid, the common units are also taken from the raw reserve, not relative to the reference observation, so they stay large. I want the exact resamples to run much faster and to give the same sums of squares and the same level ordering, with no loss of exactness when the data are large.

Today `resumoExato` takes a vector of `Inteiro`. For each level it adds the values and their squares in `Inteiro`. It then stores the level mean as `Racional(S, n)`, collects S² per level size, and forms `sqErro` and `sqTrat` from those fractions. `exatoDe` calls it for each resample that falls in the doubtful band, so every addition and multiplication is a big-integer operation, and every level pays for building a normalized fraction. In `ladoExato`, the on-grid branch already stores whole units cast from the reserve. The off-grid branch runs `unidadesComuns` over the bare reserve. Those values carry the full magnitude of the data in the common units, which makes them as large as they can be.

I see two causes and fix both. First, I subtract the reference observation from the off-grid units. I append `s.referencia` to a copy of the reserve, find the common units of the whole set, take the last one as the reference, and subtract it from the rest. Both sums of squares are unchanged by a shift, since they depend only on differences, and the values become small. Second, I make `resumoExato` a template over the value type and the accumulator type. When the data allow it, the inner loops run in `__int128`. The result goes to `Inteiro` only once per level and once for the total of squares, through a small helper that is the identity when the accumulator is already `Inteiro`.

The test for the fast path, done once in `ladoExato`, is that the largest absolute value squared, times the data size plus one, stays below 2^125. Under that bound, a sum of squares over at most that many values stays well below the signed 128-bit limit, and so does a plain sum. It also forces each value below about 2^62.5, so the cast through `long long` that fills `pequenos` is exact. The bound counts the reserve's size. I still need to confirm that a resample never draws more observations than the reserve holds. If it can, the bound has to count the larger total. When the test fails, `pequenos` stays empty and the overload on `LadoExato` falls back to the `Inteiro` version. This keeps correctness independent of data size.

I also stop storing means as fractions. `ResumoExato` will carry `somas` and `tamanhos` in place of `medias`. A mean comparison can then be done by cross-multiplying a sum by the other level's size, without a gcd per level per resample. This is a structural change. Whatever reads `medias` has to move to sums and sizes, starting with the ordering into `nivelNaPosicao` right after the call in `exatoDe`, and probably other comparison code. `inteiroDe` must accept `__int128`. The shift by the reference also moves every mean. Anything that reads an absolute mean, not a difference or comparison of means, needs a look.

Edge cases I want to keep right: empty levels stay skipped and keep a zero sum. `N == 0` still gives zero `sqTrat`. A reserve that is all the reference value gives all zeros and a maximum of 0, so it takes the fast path without trouble. Data that are large or have many decimals off the grid must fall back cleanly.

A test should check that the `__int128` path and the `Inteiro` path give identical `sqErro`, `sqTrat`, sums and level order on the same data. It should cover values just under and just over the 2^125 bound. It should check that off-grid data far from zero, such as values around 10⁹ with a few decimals, give the same exact sums of squares as before the shift. Empty levels and unequal level sizes need coverage too.